All user-facing strings today live under one shared `texts` namespace. Monitor, site-transfer and configuration messages all sit side by side in it. Any part of the program that includes a texts header can therefore see, and clash with, the names of unrelated areas. Each area's messages should sit in their own scope, so that a name such as the unnamed-tag label or the "download stopped" status is known to belong to its area. Displayed wording must not change. The tag-list download code should refer to the monitor area's messages.

The tag-list download builds its status and error messages from constants in the shared `texts` namespace. These are the fallback name when a tag has no NAME field, the error and empty-list messages from PoblateTagsList, the per-tag "getting tag" progress line passed to FormatText, and the final stopped/done status. The same namespace also holds the FTP site-transfer strings, the CSV header refusals and the watch-list parse errors. That is one flat pool. Nothing stops two areas from picking the same short name, and nothing shows at the call site which area a message belongs to.

I am splitting the pool by area: `monitor_texts`, `site_texts`, `config_texts`. I am not prefixing every constant with its area name. The constants already carry partial prefixes like kFtp and kWatch, and the monitor ones here have none, so a namespace is the more uniform fix. It also needs no renaming of the individual constants. In this file only the qualifier changes. Every constant the download uses moves to `monitor_texts`, including kGettingTag and the two final-status strings. The ternary that picks between kDownloadStopped and kDownloadDone keeps its logic. The line-wrapping of the FormatText call is left alone apart from the qualifier.

The texts headers that define these namespaces must change with this file, as must every other user of the old `texts` names. Those include the FTP transfer, the CSV import and the watch-list parser. Probably other places too, which the compiler will list for me. A test for this file should check that PoblateTagsList still reports the same error, empty-list, progress and stopped/done strings as before, so that only the scope changes and the text stays the same.